Importing local data from a zip package cannot be cancelled. Once importFrom starts, it extracts every entry. If another program holds the maker-folder lock, it then waits for that lock for as long as it takes. A user who closes the window or presses cancel in the middle of a large import, or while the lock is busy, has to wait for the whole thing to finish. Callers should be able to ask an import to stop. The import should then end with a distinct "stopped" result and leave the local data, the scratch folders and the previous folder exactly as they were. A swap that has already begun should still be completed.

Today importFrom runs in a fixed order. It removes stale scratch folders, checks the package, and creates a staging folder. It then calls extract, and if that returns done, it calls replaceMakerFolder. extract walks package.getEntries() and copies each entry through package.copyEntry, passing an empty third argument every time. The reader's copy already accepts something there, probably a stop callback checked between buffers, since CopyResult has a stopped value that I can branch on. replaceMakerFolder builds a params::MakerFolderLock on the maker folder and, if it cannot lock, fails with "another program keeps the local data locked". So nothing in the chain lets a caller interrupt the import, even though the lower layers seem able to.

My plan is to give importFrom an optional std::function<bool()> shouldStop, defaulting to empty, and pass it down. In extract I ask it before each entry, and I hand it to every copyEntry call in place of the empty argument: lock entries, folder entries and file entries. A copy that reports CopyResult::stopped sets outcome.result to a new ImportResult::stopped value and returns early, the same way an unreadable entry already returns. In replaceMakerFolder I pass shouldStop to the MakerFolderLock constructor. MakerFolderLock probably needs a constructor taking a stop callback that it polls while waiting; I still need to confirm that it exists. When the lock is not taken and shouldStop now answers true, I report stopped instead of a plain lock failure. I considered polling only in importFrom, between extract and the swap. That is simpler, but it misses the two places where the time actually goes: long entries and the wait for the lock.

I deliberately put no checks after the lock is taken. Once the folders start swapping, stopping halfway would leave a mix of old and new data. So the header comment should say that shouldStop is asked between buffers, between entries and while the lock is busy, and that a swap already begun is finished. The new enum comment should say the result means nothing was changed.

For cleanup, importFrom already removes the staging folder when it exists and is not outcome.previousData. A stopped extract, or a stopped lock wait, never reaches the swap, so previousData should be empty and the partial staging folder should be deleted. I should confirm this holds for the lock path, where the staging folder is complete but unused. One edge case is a callback that answers true only at the lock step: the lock fails, the check reads true, and the result is stopped. If the lock fails for another reason while the callback happens to return true, the result is also reported as stopped. That seems acceptable, because the caller asked to stop.

Other parts need updating too. The header declarations for extract and replaceMakerFolder change, the public signature gets its default argument, and the enum gains stopped with its comment. Existing callers keep compiling because of the default.

Two tests should pin this down. The first builds a package with global.conf plus 20 entries of 40000 bytes each. It uses a counting callback that says stop after 0, 1, 7 and 50 answers, so the stop falls before the first entry, between entries and inside buffers. Each time it checks for stopped, an unchanged maker-folder snapshot, no scratch folders and no previous folder. The second has another thread hold the MakerFolderLock. The import's callback then lets extraction pass and stops after 20 answers. The test expects stopped, the maker folder untouched and no scratch folders left behind.